The application-resource tables for the heading, session and add texts are each written out by hand, with their own local offset macros and casts. The heading table even declares its default differently from the others. I want one shared, short way to declare a resource whose only default comes from the resource file, so these tables read alike and stay consistent.

The heading code describes searchingLabel, noAnswerLabel and noTargetLabel as raw XtResource initialisers. Each one repeats const_cast<char *> on every string, uses sizeof(String), and uses a local offset macro over HeadingTexts that has to be undefined afterwards. Its default type is XtRString with a null address. The session and add tables do the same job with their own RESOURCE macro and XtRImmediate. So there are three spellings of one idea: the code names no default, the compiled-in fallback resources supply it, and a resource missing from every file comes out null.

I'll declare a FILE_RESOURCE macro in shell/settings.h. It forwards to a FileResource function that builds the entry with XtRImmediate and a null default, and all three tables use it. The macro has to stay a macro because XtOffsetOf and sizeof need the record type and the field name. The casts belong in one function, not copied into every expansion. For heading, the size becomes sizeof(HeadingTexts::field), which is probably the same as sizeof(String) if these fields are String, and the default type moves to XtRImmediate. A test should check that each label still loads its fallback text and that a label missing from every file comes out as a null pointer.